The quick-search windows (data table, extraction list, phone book, and the candidate list for a new appointment) learn that they are a quick extraction, and which work table to read, from a shared global flag. That flag is set before the window opens and cleared when it closes. The flag can go stale or leak into other windows. Each window should instead know at open time whether it is a quick extraction and which table it reads.

Today runSearch sets kihon.quickExtractionActive to true before it opens the data table, the extraction list or the phone book. It then relies on each window to clear the flag in closeEvent, and TAMinmenuF also clears it on activation. TTelF and TMainF read both the flag and kihon.extractionWorkTable at construction and again later: DataHyoji, fillGrid, GridEnter. TYoteiF reads the flag to enable a menu item. So any window opened while another quick window is still up sees the wrong state. A window that closes resets the flag for one that is still open. That ordering is fragile, and it is the root problem.

I want the request objects to carry this state. DataTableRequest and PhoneBookRequest get quickExtraction and extractionTable. CandidateListRequest and PatientListRequest take the work table and put it on ExtractionListRequest. The extraction input window passes kihon.extractionWorkTable explicitly. TTelF needs a constructor that takes the request and keeps it as a member, and its registration must forward it. TMainF stores its request. Then I can drop the closeEvent and activation resets.

The candidate-list route never set the flag, so it passes only the table. I still need to check how the extraction list consumes the table, and whether TYoteiF's request is filled in by whoever opens it. A test should open the phone book and the data table through a quick route and through a normal route. It should check that the table filter and the "簡易抽出 " caption appear only for the quick route, even when both windows are open together.